Corvane ignores addresses given on the command line. Starting it again opens a second, separate browser instead of passing the addresses to the window that is already running. Users want "corvane <url>…" to open those pages in tabs, reusing the running window when there is one.

Today frmWeb only navigates from its own address combo and tabs, so the start-up code has no way to open a list of addresses. The start-up code is getting command-line parsing and a handover to a running instance. Both paths need one entry point on the window. At first start the addresses should take over the initial tab, since that tab would otherwise hold the home page. A handed-over batch should go after the last tab. So openAddresses takes a replaceFirstTab flag rather than being two functions. The first address gets selected, and any further ones open as background tabs.

An empty list returns at once. Selecting the index may not fire a change if that tab is already current, so I call TabStrip1_Click explicitly. I set the combo text but leave the typed-address history alone. Tests, through CORVANE_REPORT_TABS, should check the selected index and tab order for both modes.